When a folder tree is being copied, the copy threads run at the same CPU and I/O priority as the window's thread. On a saturated machine that can leave the window, the display server and a screen reader slow to respond. The copy threads should yield to them and run at a lower priority than the window. A test should show that they do.

Today CopyWorkers::work starts copying right away, and each worker thread inherits the nice value of the thread that created it. The copies therefore compete with the window's thread as equals for CPU and disk. The fix belongs at the start of each worker thread. The lowering has to be per thread: the window's own thread must keep its priority, and lowering the whole process would drag the window down with it. On Linux, setpriority with PRIO_PROCESS and ioprio_set with IOPRIO_WHO_PROCESS both apply to a single thread when given the id from gettid. So a host helper, lowerThisThreadsPriority, can set the thread's nice value to 10 and its I/O priority to best-effort level 7, and work calls it first. This is best effort: if the host refuses, the thread stays as it was, and on other systems the helper does nothing.

The test has to see the priority from inside the copy threads. I can wrap atomiccopy::copyData in a recording function passed to FileOperations. Because the copies run concurrently, the wrapper records getpriority for the calling thread id under a mutex. After copyFolder of the Forms tree, the test expects three recorded copies and checks that each nice value is strictly greater than the nice value of the test's own thread. The test's thread stands in for the window's thread.